In StormModel the word "index" means several different things. It names the map from each vocabulary word to its place in the file. It is also the parameter of line(), which is a row or column number. Elsewhere in the project the same word is used for the on-disk vocabulary index. Readers should be able to tell at a glance which meaning is in play. The names here should follow the project's wording: "position" for a place in the vocabulary and "number" for a board line. Behaviour must not change.

At the moment the constructor fills a shared unordered_map from string_view to size_t. It uses emplace, so the first occurrence of each word keeps its place in file order. The map is stored as firstIndex_. find() scans every substring of text that is at least minWordLength_ long and looks each one up in that map. It keeps the lowest vocabulary place, along with the 1-based start of that substring. line(int index, bool row) builds a row or column through at(). Calling a line number "index" beside a map called an index is confusing. The sibling WordMatch struct is moving to position and start for the same ideas, so I rename the member to firstPosition_, the local to positions, and line's parameter to number. Adding a longer name such as wordPositions was an option, but "first" carries real meaning: emplace keeps the earliest place of a duplicate word, so I keep it.

The header has to change too. The member declaration and its comment get renamed, and the comment should say what the map holds. The line() declaration needs the new parameter name. This is a pure rename, so there are no new edge cases. The existing tests on find(), covering the first word in file order, its leftmost start, and 0 when nothing matches, should pass unchanged. That is the check that matters.